Batch posting (批量过帐 / 全部过帐) follows two different paths depending on whether the connection is PostgreSQL. On PostgreSQL a chunk's documents are read ahead together and the next chunk is sized from the last one's pace. On SQLite the batch reads and posts one document at a time, and its chunk size simply doubles. The batch should size its work the same way whatever the store, and let each store read documents in its own way. Where statements cost nothing, a slow file should not be held long before the pace is known. Waiting clerks must still get in between chunks.

Today postBatch branches on sql::isPostgres. On the server path it caps each chunk at mostPerChunk (20000), or at the caller's chunk if that is smaller. It starts at firstChunk (500) and then resizes from the chunk's own elapsed time: results times holdMs over elapsed, clamped between 1 and the smaller of twice the previous size and most. On SQLite the limit is the caller's chunk or effectively unbounded. postChunk takes documents one by one until holdMs runs out, so the size here only doubles toward most. letWaitingWritersIn also asks isPostgres, to decide whether to sleep pauseMs after a commit. The rest of the posting code mirrors this split: StockRows::want returns early when the store does not read ahead, and postChunk keeps two separate loops.

I want the split gone. A chunk should read its documents in slices through the store on every backend. The pace should be measured inside postChunk, which is the only place that knows how long each slice took and whether the hold is over. So postChunk gets an in/out perHold. It comes in as the size of the first slice and goes back out as the count that would fill a whole hold at the pace seen. postBatch then only keeps that number between chunks and no longer times anything itself. The QElapsedTimer goes away, along with the clamp formula. The limit handed to postChunk becomes plain `most`, meaning the caller's chunk or unbounded, because the hold and perHold now bound a chunk rather than a fixed size.

I would rather ask the connection what it is like than test for PostgreSQL again. So I use sql::Driver::of(db), which has two questions. The first is whether statements are local, which decides the first slice. The second is whether writers run side by side, which decides whether a pause is needed after commit. The first slice is 500 where a statement costs a round trip, as before. Where it costs nothing, I start at 64, so an unknown slow file is measured before the batch commits to a big slice. The cap of 20000 becomes mostPerHold and limits perHold, not the chunk.

After each chunk, perHold becomes the smaller of three things: the value postChunk handed back, most, and mostPerHold. The exception is a cut chunk, one that ends on a refusal or a notice. Then the first term is max(2 × results, 8) instead, as the old size rule did, so a worklist full of refusals is not re-read in large slices. The failure path that re-posts `tried` documents one by one stays the same. postChunk has to set tried correctly now that it takes documents in slices rather than all before or all during. A duplicate number still has to end the chunk, before the second occurrence.

In other parts of the code, the StockRows header comment and the postChunk/postBatch doc comments need rewording. StockRows::want must gather names on SQLite too. postChunk needs the slice loop, including holding on for a few holds when nobody waits. The SQLite store probably needs readQueued and prefetch implemented by keys through prepared statements. The letWaitingWritersIn comment needs rewording in backend-neutral terms.

Tests should check several things. A caller-given chunk is never exceeded. perHold never passes 20000 or the chunk. A refusal mid-worklist shrinks the next chunk to max(2 × results, 8). The results come out in order on both backends. A document that fails is isolated by the one-by-one retry with tried counted correctly. A clerk waiting on a SQLite file gets in between chunks.